Some new files that get staged and committed have readers that check the file's mode. Today a new file's mode depends on the process umask, so it can end up with the wrong permissions. Callers need a way to stage a new file whose mode comes out exactly as requested, whatever the umask.

At present `Stage` builds a `TemporaryFile` with `newFileMode_`. If an `original` stat is passed, it copies that file's owner, group and mode onto the temporary with fchown and fchmod. A brand-new file has no original, so it keeps whatever mode the temporary was created with. That mode is probably filtered by the umask, so it cannot be relied on. Reading code is starting to check owner and mode, as the new `ReadOwnRegularFile` returning a stat suggests, so a staged file whose mode drifts would be rejected.

I'll add `StageWithMode` taking an exact mode and route it and `Stage` through one private `StageFile`. It passes the mode to the temporary and then calls fchmod explicitly, because an explicit chmod ignores the umask. This keeps the write, fsync and staging path shared, and `Stage` behaves as before.

A test should set a restrictive umask, stage with an explicit mode, commit, and check the result's mode is exactly that mode. It should also check that a failed fchmod makes the call fail.